The history command can write a CSV, a PNG and a PDF, but nothing stops two of these options from naming the same file. One output then silently overwrites another. The command should refuse such a call the way download and analyse already do.

CliRefuseSameOutputs walks a static table of command, first-option and second-option triples. For each triple that matches the command, it presumably checks whether the two named paths resolve to the same file through CliSameFile, and refuses if they do. Today the table only has entries for download (-o against --materials) and analyse (--csv against --png). As a result, history passes through unchecked even though it writes up to three files.

The table compares one pair per row, so the simplest fix is to add every pair of history's outputs: --csv with --png, --csv with --pdf, and --png with --pdf. Reworking the struct to hold a list of options would also work, but it would touch the loop for no real gain. The comment should then say "two files or more, pair by pair." Options the user leaves out are probably skipped by the loop already, but I should confirm that.

A test should run history with each pair pointing to the same path, including paths spelled differently that resolve to one file. Each call should be refused, while distinct paths still succeed.